The circulation desk (borrow, renew, return) has several gaps that show up when more than one workstation shares a database.

A failed reader lookup can leave the previous reader's name, allowance or photo on screen. A copy whose borrower's reader record was deleted can never be returned. Returning a copy that was discarded while out puts it back in stock. Saving does not re-check copies, so two desks can lend the same copy, or renew or return one loan twice.

Pressing Del on a renewed or returned row does nothing useful.

Each of these should behave sensibly, and a conflicting batch should roll back with a message naming the copy.

Today loadReader only resets the code when the reader is unknown. When a reader is stopped and we are outside return mode, it clears a few fields by hand: code, name, sortCode, department, onLoan. Photo, deposit and allowance are left behind. I want to reset the whole ReaderPanel at the start and again on each failure path. That way nothing from the previous reader can survive. Callers also need to tell an unknown reader from a stopped one, so loadReader will return a small enum instead of void. The stopped check moves up beside the unknown check, which flattens the nesting. The reader-type limits stay as they are on failure, which matches what the header promises.

findOpenLoan selects the borrower as the reader. If that reader row was deleted, loadReader leaves the code empty and the renewal or return is refused. The copy could then never return to the shelf. For return mode I'll take the loan anyway. I'll show a notice, set just the borrower code on an otherwise empty panel, and load the list. Renew mode refuses with its own message. The Readerinfo counter updates then match no row, so no reader row is created. A test should check that notice, that the return saves as "已还" under R009, and that Readerinfo has no R009 row afterwards.

The save paths trust what was read when the code was entered.

For lending, I'll fold the in-stock condition into the update itself. The statement becomes one update requiring IsOut to be neither OnLoan nor Discarded. If it touches no row, I read IsOut to word the message: missing, discarded, or already lent.

For renewal, the loan update must also match Rcode and the RenewTimes value that was loaded. For return, it must match Rcode. A zero row count means another desk got there first.

I'll throw a private CopyChanged type. runSave catches it after the guard has rolled back, shows the message, and aborts silently, so the list stays for correction. I'll also route the transaction through runInTransaction so a deadlock with another desk gets retried. That retry re-runs the whole lambda, so the statements have to be safe to run again. I think they are, because they sit inside the rolled-back transaction.

The item reset on return should keep a discarded mark. It only clears IsOut when the value is OnLoan. A test should pin that B003 stays "报废" while B001 becomes empty, and that BookQty still drops for both returns.

For Del, deleteRow currently ignores only an empty state and otherwise handles Lend and Reserved. Renew and Return rows can't be undone because their original values are overwritten. Before markRenewed and markReturned edit a row, I'll snapshot the columns they touch: State, RenewDate, ReturnDate, ExceedDay, ExceedFund. The snapshot goes into a map keyed by the lower-cased code. Del on such a row restores the snapshot, decrements the batch count and re-sorts.

The map has to be cleared in clear() and whenever loadList reloads, or stale snapshots could be applied to a fresh list. Unmarked loaded rows belong to the database and stay. I'm also adding isLoadedReader for case-insensitive comparison against the current reader. Callers elsewhere probably need it, and that still needs a look.